Loading a configuration file from Python holds the interpreter lock for the whole open and read. A slow or blocked file, such as a FIFO or a network mount, stalls every other thread. Ctrl-C does not stop the read either, because EINTR is simply retried. The read should let other threads run, and it should end promptly with the signal handler's exception when that handler raises.

Today read_config_text retries open and read on EINTR in a loop and never consults anyone. That is fine while the caller holds the GIL, since Python signal handlers can't run anyway. Once I release the lock around the read, an EINTR is exactly the moment the Python side may want to stop. So each retry should first ask a caller-supplied check. That keeps the configuration code free of Python, so I pass the check in rather than calling into the interpreter from here. A "stop" answer needs its own FileError kind, Interrupted, distinct from Os, NulInPath and InvalidUtf8. FileError::text also needs a case for it.

The binding then maps Interrupted to the pending exception instead of a RuntimeError, and RunError has to carry it through unchanged. Tests should pin down three things. The check is not consulted when open and read don't fail with EINTR. A non-EINTR errno still yields Kind::Os. A check answering stop ends the read with Kind::Interrupted.